Every Postgres-backed test and the benchmark copy the same dozen lines to open an admin ledger and create a shared MAC range. The copies have already drifted in station names and in how failures are reported. One shared testing way to make a range from plain numeric bounds would remove that.

Right now each caller builds its own options, calls OpenPgLedger, fills a SharedRange with MacFromNumber or hand-written octets, and calls CreateRange. The tests assert inline, while the benchmark's MakeRange returns an error string and takes a begin and a size rather than an end. I'll add a helper next to SharedPgServer and NewDatabase in pgtesting. It takes a connection, a name and numeric begin and end, and returns an empty string on success or the open or create error message otherwise. Returning a string, not asserting, lets gtest callers use ASSERT_EQ against "" and lets the non-gtest benchmark print the message and exit.

It needs PgLedger.h included. It opens with a plain PgLedgerOptions under its own station name. Some tests used PgTestOptions before, so I still need to check whether those set anything the range creation relies on. Because the helper takes an end, the benchmark calls that pass a size must pass begin + size instead. Callers that wrote raw octets need the same bounds as 48-bit numbers. The tests using these ranges should keep passing unchanged, and that shows the bounds stayed the same.